Texts in our databases are stored either as UTF-8 or as Windows-1250 bytes, and the application does not read them the same way everywhere. Some windows show replacement characters instead of letters such as Ă or Ş. Two different invoice numbers like "FĂ3" and "FÂ3" can be taken as the same, while one invoice stored in both encodings is not matched. A name cut to its column's width can come back as different characters.

Every reader of a stored text should yield the same characters. Comparisons that ignore case should match exactly when the characters match, and a cut should keep the text's first characters.

A stored value reaches the program through several readers. There is a statement's `text` and its `value`, a `StoredValue` held apart and turned into a variant, and the `casefold` SQL function. The reading rule is that valid UTF-8 is taken as UTF-8, with a leading U+FEFF kept as a character rather than dropped, and anything else is taken as Windows-1250. A blob's bytes are read by the same rule. The failures in the debt check, the scheme editor and the totalling grid suggest that at least one of these readers does not follow that rule. It probably decodes ill-formed UTF-8 with replacement characters. Under such a reading 46 C3 33 and 46 C2 33 both become "F?3" with a replacement mark and fold equal. Meanwhile the UTF-8 bytes 46 C4 82 33 read as "FĂ3", so they never meet their Windows-1250 twin. I need to check each reader and route them all through the one decoder in the text decoding module, `decodeStoredText`.

I would rather fix this at the shared reading layer than patch each window. The windows only display what the statement hands them. An invoice match done in SQL through `casefold` cannot be fixed in a window at all. So the pinning test sits with the database tests. It takes a handful of stored values: Windows-1250 and UTF-8 forms of "FĂ3", a Windows-1250 "FÂ3", "PLĂTI", a BOM-prefixed text, a Windows-1250 blob for "Braşov", and plain ASCII. For each one it checks that `text`, `value`, `storedVariant` and `decodeStoredText` all give the expected characters. `value` and `storedVariant` are checked only when the storage class is Text, because a blob's variant is presumably a byte array.

For folding, every pair of cases is compared as `casefold(a) = casefold(lower(b))`. The expected result comes from `caseFolded` on the decoded strings, so equality holds exactly when the characters agree. Wrapping one side in `lower` tests that folding does not depend on ASCII case. It also tests that SQLite's lowering of the stored bytes does not push a Windows-1250 text into being read differently. Together the pairs pin down both directions: FĂ3 never equals FÂ3, and the two encodings of FĂ3 always fold equal.

The second need is the cut to a column's width. For UTF-8 the cut keeps the first N code points. For another code page it keeps the first N bytes. The edge case is that those N bytes might by chance be well-formed UTF-8 even though the whole text is not. For example, 50 C3 AA followed by "UNEA" reads as "Pê…" while the full text reads as "PĂŞUNEA" plus two more Ş characters. Storing those bytes would change the characters for every later reader. In that case the cut has to be stored as the UTF-8 of the first N characters it held.

Where the cut stays ill-formed, as with 50 C3 followed by "A", the raw bytes are kept, and stored text that already fits goes back untouched. A BOM counts as one of the N characters. The pawn shop update test gets a case of this kind with a 255 width. Its byte comparison switches to hex so that failures are readable, and it gains a check that the stored name reads as the first 255 decoded characters.

The cut test, which exercises `firstStoredCharacters`, checks three things for each case. The cut bytes must be exact. The cut must decode to the first N characters of the whole. `storedCharacters` of the cut must be the smaller of N and the whole text's count. That last check matters because the width counting and the cut must agree with the reader, or a text could be counted as fitting and still read wrongly. Beyond the tests, I still need to look at where columns are cut and where invoice numbers are compared, to make sure they use these helpers rather than byte slicing.